Every number literal in a formula, even a plain whole number, goes through the lexer's general number conversion. Plain whole numbers are the common case and should be read directly. The values must stay exactly as typed, and malformed text like "2A" or "1.2.3" must still be rejected.

Today `Lexer::lexNumber` always calls `ovbase::numberTextLength` on the rest of the text and then converts, so `=7` costs the same as `=2e-1`. Any whole number of up to 15 digits fits well under 2^53, so it is an exact double. I can build it digit by digit in a `std::uint64_t` and cast it, which needs `<cstdint>`. I keep the general conversion as the fallback instead of widening it, because fractions, exponents and the existing error checks already live there. The fast path takes the digits only when `continuesName(digitsEnd)` is false. So I need to confirm that `continuesName` reports true after a 15th digit when a 16th follows, and also before '.', 'e'/'E', letters and '$'. It must report false for '%', ')', operators and the end of the text.

The tests should cover leading zeros ("007"), both sides of the 15-digit limit, longer literals, decimals, exponents in either case, percent, and parentheses. They should also check that "2A", "12$" and "1.2.3" still fail to compile.